The prompts the program raises do not sit well on screen. Message boxes and the open/save file dialogs show up wherever the platform puts them rather than centred on the window they belong to. Each one also gets its own task-bar entry, as if it were a separate program window. The file dialog's list shows file kinds, sizes and dates in a way that does not match the language the rest of the windows use. Prompts should appear centred over their owning window, or over the screen when they have none, stay off the task bar, and show the file list in the windows' language.

Today QtPrompter builds a plain QMessageBox in messageBox, parented to whatever widget it is handed. fileDialog builds a QFileDialog on QApplication::activeWindow() and goes straight to exec. Neither is placed or kept off the task bar. Other forms such as RestoreDataBaseForm have been centring themselves by hand after show(), using the screen's available geometry and the frame. That logic is moving into a shared WindowPlace::centre. The same forms now call TaskBar::keepOff, so the prompts should follow the same convention.

The message box is the awkward case. It works out its size from its text only as it is shown, so centring it before exec would use the wrong size and leave it off-centre. I'll subclass it as a small PlacedMessageBox that calls WindowPlace::centre(this, parentWidget()) in showEvent after the base handler has run. The box is then placed at its real size before it appears on screen. messageBox still returns a std::unique_ptr<QMessageBox>, so callers see no difference. TaskBar::keepOff is applied to the box right after it is made.

The file dialog can be centred on dialog.parentWidget() and kept off the task bar just before exec. I'm assuming its size is settled enough by then, since it doesn't resize to fit its content the way a message box does. That is worth checking on the non-native dialog. For the columns I'll install a FileListColumns proxy model owned by the dialog, so kinds, sizes and dates read in the windows' language. setProxyModel only takes effect with Qt's own dialog rather than the native one, which probably matches how the project already runs. When there is no active window, parentWidget() is null, and WindowPlace::centre should then fall back to the screen.

Tests should check that a shown message box is centred on its parent, or on the screen when it has no parent. They should check that the message box and file dialog both carry whatever window flags TaskBar::keepOff sets. They should also check that the file dialog's model is the FileListColumns proxy.